The statistics window's public methods still use capitalised names (ShowStatistics, ClearPeak, StatisticText), while neighbouring members such as showUpdate and follow are lower camel case. Callers and tests should use one consistent lower-camel naming style across the window classes, with no change in behaviour.

Today StatisticsWindow mixes two styles. showUpdate and follow start lowercase, but ShowStatistics, ClearPeak and the static StatisticText start with a capital. The LCD and gauge windows are moving to lower camel case in the same sweep, so leaving this class behind would keep the inconsistency. I considered adding lower-case wrappers next to the old names. A straight rename is cleaner, since a second set of names only adds noise.

The behaviour stays the same. statisticText still returns "OL" at 4000 and above, "-OL" at -4000 and below, and the divided count otherwise. showStatistics still updates only the trackers whose flag is set. Every call site has to change: showUpdate's calls, the calls inside showStatistics, and the tests that call showStatistics and statisticText directly. The existing tests should keep passing unchanged apart from the new names. Other callers outside this class probably exist and still need a look.